At a desktop zoom other than 100 %, the plug-in editor on Linux (VST3) sometimes opens too large, with the design shifted and cut off. The editor should always show the design filling its window at the zoom the user set, on every opening and reopening. Today the screenshot checks for zoomed windows only compare sizes, because the contents can't be trusted.

When the host's embedding notice arrives, JUCE 7.0.5's Linux VST3 client hands its wrapper the host window's size in pixels as if it were a size in points. At zoom 1.5 the editor is then resized to the design size times 1.5. Today resized() takes whatever size it gets and centres the design using getDesignOrigin(). So the design sits in the middle of an oversized editor, and the window only shows part of it. I can't patch the client itself. So I'll detect that exact size in the editor. The check: the global scale factor is not 1 (with a small tolerance), and the width and height equal the design size times the zoom, rounded. Any other size, and any size at zoom 1, is laid out centred as before.

I must not call setSize from inside resized(), because the wrapper is still in the middle of its own resize. So the editor becomes a private AsyncUpdater. resized() triggers an update, and handleAsyncUpdate re-checks the size before setting it back to the design size. Setting the size then should also correct the wrapper and the host window. The destructor has to cancel any pending update. A unit test should cover zooms 1.5 and 1.25 with pixel sizes, which go back to 1024×335. It should also cover a larger non-matching size at zoom 1.5 and at 1.0, which stay as they are and keep the controls centred. The end-to-end screenshots can then check light pixels at scaled design points at every zoom.